When the controls file (controls_gr4.toml) is something other than a regular file, for example a named pipe or a folder, the controls should behave quietly and predictably. Reading it must not hang waiting for a writer. Loading should succeed with the default bindings and report no error. Saving edits should also count as success, but must never write over that thing or set it aside as a ".bad" copy. The user's odd setup has to stay exactly as it was.

HostInput::load and HostInput::save already have tests for unreadable and broken controls files. I need to check how they treat a path that exists but is no regular file. A named pipe is probably the worst case: a plain open for reading can block until some writer appears, so the game would stall at start. On save, the path that sets a broken file aside to ".bad", or the plain write, could replace a pipe or another special entry. The settings loader answers such a path with "cannot read" plus the path. Controls are different: the expected outcome is silent defaults and a successful load. So I plan to check what kind of entry the path is before opening it, treat a non-regular entry like a missing file for reading, and mark it so that save skips it without reporting a failure.

The test loops over every kind the shared not-a-file testing helpers offer, tracing each kind by name. For each kind it checks several things. The load has to come back without a writer, and it must return true. The error string stays "untouched". Gamepad 9 keeps its default {"b"}. After an edit, save still returns true. The entry's recorded state stays the same, and no ".bad" sibling appears. The launcher tests need both settings and controls read without waiting for a writer and never saved over, so the check belongs inside the loaders themselves, not in their callers.